Some sources in the GUI code no longer match the project's formatting style. A few lines run past the column limit, and one include list is out of order. The code should look as the formatter would produce it, so format checks pass and later diffs show only real changes.

In the TGUIpBuy class, the ObjectCategoryButtonClickEvent handler is declared on a single line. That line is longer than its neighbours, such as StatCategoryButtonClickEvent, because the name is longer, and probably only this one goes past the column limit. The other handlers fit, so they stay as they are. I will wrap this declaration after the Button parameter and align TShiftState under the opening parenthesis. That matches how the THudEvents handlers such as ZooObjectRotateButtonClickEvent are already wrapped, so I am following what the formatter does rather than inventing a new layout.

The same pass touches other files. It sorts the economy include alphabetically after the platform include, rewraps the category-name array, breaks up the ternary in ContinentName, and wraps long expressions in IsChartPage and FittedPicture. The signature stays identical, so definitions and any place that binds these handlers need no edits. Nothing should behave differently. The check is that the formatter in check mode reports no differences and that the build still compiles.